Several test suites around the news programme and matchdays each keep their own private copy of "the game as it stands now": the save-slot image, the random seed and the working files under data/tmp. The copies have drifted. Some include the history and some do not, and one compares only the image. When a "nothing changed" check fails, the message shows only the seed, the image size and the file names with their sizes, so you cannot tell what actually changed. I want one shared snapshot used by all of these tests, with failures that say what differs.

In this test file the fixture declares a nested Tgame with a default operator== and an operator<< that prints the seed, the image length and each working file's name and byte count. Its now() builds the image with savefileimage from teams, leaguekanri, leagues and the lines of data/tmp/history.txt when that file exists. It records RandSeed() and reads every file under data/tmp. The other news and matchday test files have near copies. One passes an empty history, one is a Tstate with no printer at all, and one is a free gamenow() that returns a pair and is checked with EXPECT_TRUE(==), which prints nothing on failure.

The real problem is diagnosis. These tests check that a failed season end, doctor hire, injury week or prize payment leaves the game exactly as it was. When that breaks, "image of N bytes" against "image of N bytes" tells me nothing, and a changed file of the same size looks identical. Keeping four slightly different definitions also means each suite means something a little different by "unchanged".

I'll move the snapshot into a shared test-support header, testsupport/Fingerprint.h, with fingerprint::take() producing a Tprint and fingerprint::difference(a, b) returning an empty string when they match. Asserting EXPECT_EQ(difference(before, take()), "") then makes gtest print the description of what differs as the failure message. That beats giving Tprint a richer operator<<, because gtest would still dump both whole values rather than the part that changed. The matchday tests also need to ask for single parts, a given data/tmp file or the list of files, so the print should be looked up by named part through find() instead of exposing fixed struct fields. Here I delete Tgame and now() and switch every comparison over. The other suites drop their copies the same way.

Two edge cases need checking. First, this fixture's now() folds data/tmp/history.txt into the image, while the others pass {}. I need to confirm that take() covers the history, at least as one of the working files, so the season-end retry test still catches a history written twice. Second, AnOrdinaryDayOnlyMovesBothDivisionsOn compared only the image. With the shared print it also compares the seed and the working files. That is stricter. If an ordinary newsnextday draws random numbers or writes into data/tmp, resetting the day counters will no longer make the prints equal. I need to check that path before relying on the stronger comparison, and narrow it again if it turns out to draw.

The failure-injection test blocks a path by putting a directory, holding one named "in the way", where a file should go. take() must cope with a directory under data/tmp without crashing. It should either skip it or record it, as long as the before and after prints agree. The injury test clears the random script before taking the second print, and that order has to stay, so that take() itself doesn't consume scripted draws. Reading RandSeed() probably doesn't draw, but it's worth confirming.

The tests that matter are the existing ones passing unchanged in meaning: the failed season end and its retry, the overflowing doctor hire, the injury week, and the ordinary day. Beyond that, difference() should return "" for two prints taken back to back. It should return a non-empty message naming the part when one money value, the seed or one tmp file's bytes change, even if the size stays the same.